The table checker's `check` command reports an index body that is out of key order. It says nothing when a unique or primary index holds two records with the same key. A container written by a damaged or foreign writer can hold such duplicates, and `check` still prints "ok". A later post that hits the duplicate key would then fail with no clue why. `check` should name every run of equal keys in a unique or primary index, giving the record numbers and their record IDs. Two NULL keys count as a duplicate, because a post rejects them too.

Today `CheckTable` walks each index body with a `TKeyComparer`. When a neighbour pair compares greater than zero it pushes an "out of key order at position …" line and breaks. Nothing in that loop looks for pairs that compare equal. Equal keys are fine for an ordinary index but break the promise of one marked `ixUnique` or `ixPrimary`. The check has the comparer, the body and the loaded records at hand, so the gap is in what it looks for, not in what it can see.

I plan to use the same `TKeyComparer` for the duplicate scan. It probably treats NULLs the way the unique-key check of a post does, so two NULL codes count as equal. That is what the report should reflect, since the second of them could never be posted. A separate comparer that skipped NULLs would disagree with the engine. The scan is a helper, `DuplicateKeyLines`. It groups consecutive equal keys and emits one line per run. Each line lists the record numbers sorted ascending, then the record IDs read at `RecordIdOffset`. At most `kShown` (10) are listed, followed by "and N more", so a badly damaged table cannot flood the output. `IsUniqueIndex` decides which indexes get the scan: those whose options contain `ixPrimary` or `ixUnique`.

The tricky case is a body already found out of order. There, equal keys need not be adjacent, and a plain neighbour scan would miss them. I considered scanning only sorted bodies, but then one fault would hide another. So the order loop records an `in_order` flag. When it is false, the helper `stable_sort`s a copy of the body by key before grouping. The out-of-order line is still reported, and duplicates are reported as well.

Record numbers and IDs differ. IDs start at 1 while record numbers start at 0, so a line like "records 2, 3 (record IDs 3, 4)" needs both values from the test data. The record IDs come straight from the record bytes, so they stay correct even if slots shift.

The test should build a table with a unique `ByCode` index, a plain `ByKind` index and a primary `ByKindCode` index. The rows include two NULL codes. The first expectation is exactly one duplicate line for `ByCode` on records 2 and 3, while the repeated kinds in `ByKind` raise nothing. Next I rebuild with record 1's code changed to "A" through `ModifyRecord`, which skips the dataset key check. That should add a duplicate for records 0, 1 in both `ByCode` and `ByKindCode`. Because both builds use the same path, I remove the file between them with `std::filesystem`.

Last, I patch `Codes.idx` by rotating the final four-byte entries of the last body, `ByKindCode`, so that record 1 moves to the end. The output must then carry both the out-of-order line and the duplicate line for records 0, 1. That pins down the re-sort path. The order of the output lines should also be fixed: indexes in definition order, runs in key order.